Suppose another program clears a channel, and this program keeps the user's deletion of an article by id over that clear. If this program's update then recreates the same article while the headers are busy and nothing is loaded, and the stored headers turn out to be missing, the deletion is lost. The recreated article comes back live even though the data bank's record shows the lost headers held it. The user's deletion should still delete that article, and the saved headers should carry its tombstone rather than a fresh live entry.

Today `DeletionsById` lists only entries whose masked ops are exactly `HRO_DELETED`. That means the article was deleted and was not added anew here. An entry that was deleted by id and then recreated by an update carries `HRO_ADDED` instead, so it drops out of the list. On the save side, `BuildHeaders` over missing headers (`!whole`) replays the journal. The recreated article is written live, and `DropClearedDeletionsOfUnstored` never reports it. I want `DeletionsById(madeAnew)` to select entries that still hold a `deletion` tombstone and whose ops are exactly `HRO_ADDED`. I also want a `LayDeletions` that, after the replay, overwrites the live record with the stored tombstone bytes and marks it not live. It should act only for the ids the caller passes in: those whose data record still exists, judged per the comment in `BuildHeaders` and the header, "standing". Those ids then also join `save.heldAdds`.

I lay the tombstone after `Replay` rather than keeping the deletion op through the replay. The replay writes the added record, and the deletion has to win over it only when the record proves the article existed before. That is a decision made outside the journal.

A second gap is on the read path. `ForgetDeletedArticles` calls `Remembered` per loaded article. When the headers are not loaded, nothing is taken back, so a forget kept from before survives an id the feed lists again. `RememberListed` clears `HRO_FORGOTTEN` by id for every listed entry, but skips ids that were freshly added and are live. A test should cover both paths. It should delete b, remove the headers, then run an update under a held save mutex, and check that the stored headers list b as deleted.